Forcing a particular sieve kernel in a test or benchmark is clumsy and easy to get wrong. Each kernel set, the mask pass and the spread pass, has its own list accessor, its own "chosen" getter and its own "choose" setter. Every caller has to save the current choice, loop over the kernels the processor runs, force each one in turn and then restore the choice by hand. The test that runs every kernel against the plain sieve repeats this boilerplate twice, with its own tracing and printing. Forcing and restoring a kernel should be uniform across kernel sets, and the test should be short.

At present the test that forces every kernel builds a local RestoreChoice struct. It captures ChosenMaskKernel() and ChosenSpreadKernel() and puts them back in its destructor. It then walks MaskKernels() and SpreadKernels() separately, skipping those whose runsHere() is false. Each forced kernel gets a SCOPED_TRACE and a printf, then ChooseMaskKernel or ChooseSpreadKernel, then the random-bounds comparison. It also checks that the saved mask kernel is FirstThatRunsHere of the list. The same save, force and restore dance appears in the benchmark for the spread kernel. The cause is that every kernel set invents its own free functions for listing, choosing and dispatching.

The sieve headers now turn AndSmallPrimeMasks and StoreIntoBitmap into kernels::Family objects. Each family is callable like the old function and offers Table(), Chosen() and Force(). Force is scoped, as the benchmark's use of a held `forced` value suggests. So the test should lean on that and not keep its own restore struct. The per-kernel loop with its tracing and printing belongs in a shared helper, ForEachKernelForced from forced_kernels.h. The helper takes a family and a callback, so both passes read the same way. Other tests that force output kernels can probably share it too. I need to check that the helper skips kernels the processor does not run, labels failures with the kernel name, and restores the choice even if an expectation fails mid-loop.

The "widest is chosen" check stays, now expressed as the address of AndSmallPrimeMasks.Chosen() against kernels::FirstThatRuns over Table() with cpu::ThisProcessor(). It must run before any forcing, so that it sees the startup choice. Because the family is constinit, the choice has to be settled lazily or at startup in a way that does not depend on static-initialisation order. That is worth a look inside the family.

Once the loops move out, the cstdio and string includes are no longer needed. The seeds 20261216 for the mask pass and 20261217 for the spread pass stay as they are, so the compared cuts do not change. The test still pins down that every kernel the processor runs, forced alone, sieves exactly like the plain path at segment edges and in odd cuts.